When a client is accepted and the port stops listening, anyone the system has already let in but we have not yet taken is reset and never offered. They should be offered in turn like the earlier arrivals. A burst of connections must still be bounded.

Today onNewConnection takes everything m_server has pending into a local list and then offers each one in order. Offering one can close the listener through stopListening. That function refuses whatever the server still holds with Refusal::Busy and then calls close, which resets anything still in the system's queue. So clients that arrived after the list was taken, but before close, are lost without being heard. I will keep the arrivals in a member list, m_arrivals, and fill it from a helper. The helper also drains the system queue with waitForNewConnection(0) while the listener is open. stopListening calls the same helper while offering is in progress, so those late clients are served in turn and not reset.

Draining raises newConnection again. An m_offering guard makes the nested call return, and the helper saves and restores that flag. MaxArrivals caps the draining, so a flood beyond the cap stays in the system queue. Outside offering, pending sockets are refused as NotListening.

Tests should cover three cases. Clients that connect while the first is being accepted are still offered in arrival order. A nested newConnection does not offer a socket twice. A large burst stops draining at the cap.